The Gaussian blur command only skips its internal temporary buffer when both radii are non-zero. When one radius is zero, or both are, it still builds a temporary, fills it, reads it back and throws it away, even though nobody can ever see that buffer. This costs time and memory for nothing. One-direction blurs and plain copies should write straight from the input to the output whenever that cannot be told apart from the current behaviour. Results, refusals and the temporary's disposal must not change.

Today gauss_blur takes a shortcut only when rx and ry are both non-zero. It also needs neither the input nor the output to be named kTmpName, and passing_half_width to accept both axes of src->rect(). In that case it runs filter_planes_fused from src to dst and then disposes any leftover temporary. In every other case it falls through to the general path. So a zero radius on either axis sends the call through the temporary, although a zero-radius pass is only a copy and the other pass could write to dst directly.

I'll widen the condition with a small predicate that counts an axis as passing when its radius is zero or when passing_half_width is positive. The name checks stay as they are. Inside the shortcut, two non-zero radii still go through the fused filter. If only rx is set, I run a single gauss_pass in the x direction from src to dst. Otherwise I run a y pass with ry, and when ry is also zero that pass is just a copy. I still need to check that gauss_pass really copies when the radius is zero and that it handles src and dst directly. I'm reusing gauss_pass rather than writing a separate copy routine, so the single-axis output stays the same code as the general path. Any axis that would fail, and any call that names the temporary as input or output, still falls through, so refusals and the temporary's special handling don't change. The final disposal of a buffer with the temporary's name stays in place.

For tests, the randomized comparison against the plain transcription already draws zero radii, so it now exercises the single-pass shortcut, and its comment should say so. I also want a test that pins the fallback when the temporary's name is the input. That buffer is cleared first, so every plane of the output must be zero, and the temporary must be gone afterwards.